Each platform layer does more than it should. The password prompt, with its rules (confirmation, length limit, NUL byte, empty input), is implemented by each platform instead of once. The run has to carry the byte count to the commit, pass the size to the copy preparation, and remember to discard the output on every failure path. Nothing catches a platform definition that has drifted from the shared header. I want the shared rules to live in one place and the platform layer to provide only the system primitives. An uncommitted output should clean itself up, and a definition that stops matching the header should break the build.

Today the platform header declares `read_password` whole: it opens the terminal, turns echo off, shows the prompts, reads the line, applies the length and NUL checks, compares the confirmation, and returns a `prompt_result`. `password_capacity` and the enum sit in the platform header too. So each platform implementation probably carries its own copy of those rules. The only real difference between platforms is what the terminal delivers: bytes on POSIX, UTF-16 units on Windows, which then need converting to the code page. That is the part worth keeping per platform.

I'll split the prompt along that line. The platform header gets a small terminal interface built on a platform `terminal` type and a `terminal_unit`. That interface is `open_quiet_terminal`, `show_prompt`, `read_unit`, `end_hidden_line`, `close_terminal`, and `password_bytes`, which turns a typed line into the bytes the command line would have delivered, or reports that it can't. `read_password`, the capacity and the result enum move to a separate password header, so the rules exist once. The capacity comment now counts units rather than bytes, since on Windows the limit applies to UTF-16 units. The rules still need to scrub what they read, so `scrub_memory` joins the header next to `scrub_password`. I'm not abstracting the whole prompt behind a callback, because stop-and-continue re-showing and restoring settings on interruption are genuinely platform work. Those stay behind `open_quiet_terminal` and `show_prompt`.

The destination interface has the same kind of leak. `commit_destination` takes a `written` count that the run threads back out of `copy_transformed`. `prepare_copy` takes a size the caller already got from the source. `discard_destination` must be called on every failure, and a failed commit is documented as having already removed the temporary file. I'll make the destination count its own bytes in `write_destination` and read the size from the source. It will also discard itself on destruction unless committed, so the failure paths in the run and inside commit just return. The Windows `prepare_copy` can then decide for itself when reserving space is worth it. It uses the source's size and skips small files.

For the types include, a bare `platform_types.h` resolved by CMake hides which file is meant. I'll name the files by platform, `_posix` and `_win32`, select them with `_WIN32` in the header, and have the CMake file compile one set. Turning on `-Wmissing-declarations` means a platform function whose signature drifts from the header becomes an undeclared external definition and fails the build. For that to work, helpers in those files must sit in anonymous namespaces, and every implementation file must include the platform header. Both still need checking across the POSIX and Windows files, including the Windows text helper header that replaces the old generic one.

Edge cases: a line that fills all 4095 units must still count as too long. Ctrl-D and read errors from `read_unit` must end the prompt without leaving echo off. `password_bytes` must fail cleanly on a character the code page lacks so the result stays `unrepresentable`. A destination that is both committed and destroyed must not remove the file it just put in place. The run's message switch can collapse into a lookup, which I'll keep in a messages header.

Tests should cover each `prompt_result` from scripted terminal input, with confirm both on and off. They should check that an empty argument with no terminal fails with the empty-password error, and that the 4094/4095 boundary holds. They should also check that the output's length equals the bytes written, and that a failed copy or failed commit leaves no temporary file beside the destination.